Every form in the UI handles database failures on its own. Each one wraps its calls in try/catch on the database error type and shows the message through its own small error helper. The teslim form does this in its constructor, in islemleriGoster and in sButton1Click. The copies of this boilerplate drift apart and clutter the forms. I want one shared way for a form to run a piece of database work and report any failure to the user in a dialog, so each form no longer carries its own catch-and-show code. Behaviour seen by the user should not change.

Right now TFormTeslim has three places with the same shape. The constructor loads today's and tomorrow's deliveries, selects the first row and shows the operations. islemleriGoster loads operations for the current order, and sButton1Click reloads a date range. Each wraps its work in try and catches VeritabaniHatasi. Each then calls a private hata() that opens an error dialog via Diyaloglar with Simge::Hata. The same helper is copied into the money, expense and operation-catalog forms.

I'm moving all of them onto a shared calistir(this, lambda) from a new ui header. It runs the lambda and shows any database error in the same dialog. In the other forms it returns something falsy on failure, or an optional result for lambdas that return a value. That is why I prefer it to just making hata() a free function: the try/catch itself goes away, not only the dialog call. Here I ignore the return value in all three places. In sButton1Click the label texts are still set after a failure, as they are today.

One edge case is nesting. The constructor and sButton1Click call islemleriGoster, which runs its own calistir inside the outer one. The inner failure should be caught and shown there and not reach the outer wrapper. That matches the current nested try blocks. The lambdas capture by reference, which is fine because calistir runs them right away. The hata() declaration has to come out of the header, and the storage/hata.h include is no longer needed here. A test should check that a failing teslim or islem query produces exactly one error dialog with the database message, and that the form still finishes building.